In the ball-drawing routine, the local holding the white specular highlight is called `spec`. Elsewhere in the same change, the test code's `AnimationSpec` parameter gives up the name `spec` for `anim`, so "spec" consistently means a test specification. The ball's highlight variable should say what it is, with rendering unchanged.

In DrawBall, each covered pixel gets a shaded base colour from a simple light term. A second value, currently `spec`, falls off from a point offset up and to the left of the centre by 0.35·r and reaches zero at 0.3·r from it, then is squared. That value is the blend weight toward white passed to Mix before c.Blend. It is the specular highlight, but "spec" reads as a test specification in this codebase, and the gif test code is moving away from that overloading by calling its animation parameter `anim`. Renaming it to `highlight` names the visual effect.

The rename is purely local. The variable is declared inside the pixel loop and used only in the Mix call, so nothing else references it and no output changes. I keep the formula exactly as it is. Because rendered pixels stay identical, any existing image or pixel comparisons should pass untouched; no new test is needed beyond a rebuild.